On Linux, the serial port enumeration only lists names from sysfs and udev. It cannot tell whether a listed device can actually be opened. A device may not be a terminal, or another port may already hold it. Users need a way to learn whether a port is free and usable before they pick it, using the same checks the real open applies.

Right now this file does only enumeration. EnumDevices and EnumComDevicesFromRegistry collect port names, but nothing says whether a given device would pass the port's own open. That open rejects a device that is not a terminal, and one that another port has locked. So I want a probe, declared in a new portprobe header, that repeats those two checks without changing anything. It opens the path read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the probe neither takes a controlling terminal nor blocks on carrier. It then reads the line settings with TCGETS2 into a termios2 from asm/termbits.h, because <termios.h> lacks it. It never writes settings, so the line is left untouched. Last, it tries a non-blocking exclusive flock.

The function returns an errno value, or 0 when the device is free. A failed open passes its errno straight through. A failed ioctl, typically ENOTTY for a non-terminal, returns that errno. A lock that is already held maps to EBUSY rather than EWOULDBLOCK. The lock ends when the descriptor closes, so the probe holds nothing afterwards. The lock check only matters if the real open uses flock in the same way, and that still needs a look. Tests should pin down three cases: a missing path gives ENOENT, a regular file gives a non-zero ioctl error, and a device already flocked by another descriptor gives EBUSY.